The TIFF reader's page-reading path is hard to follow and to change. Decompress handles the LZW, deflate and fax codes inline in one long switch. ReadPageFromFile picks the page, refuses unsuitable pages, works out an old-style JPEG page's size, allocates the image and decodes it, all in a single body. The JPEG reader's entry point now takes its optional settings by name rather than as a row of positional flags, so the two calls here no longer fit it. Please restructure this code and bring those calls up to date. Every message, return value and decoded pixel must stay exactly as it is now.

Decompress switches on the compression and returns whole rows as `got / rowBytes`. The LZW case creates a decoder through `params_.TiffDecodeHook` or `TiffSystemDecodeHook()`. It reads into `out` and fails the progress with the decoder's error when it comes up short on corrupt data. The deflate case runs zlib in chunks of up to 1 << 30 on each side and reports a corrupt stream through Missing. The fax default builds FaxOptions from compression, `t4Options` and `fillOrder`, then decodes up to `keepRows` rows. It fails unless the stop was "ends inside". All three of these cases can return early after Fail: LZW returns `got / rowBytes`, deflate returns 0 and fax returns `r`.

I'll give each code its own member: DecodeLzw, DecodeDeflate and DecodeFax. Each returns the bytes it delivered, and Decompress keeps the single division by `rowBytes`. That makes the early returns unnecessary. Fax returning `r * rowBytes` still divides back to `r`. LZW's early return already computed `got / rowBytes`, so falling through gives the same result. The LZW and deflate members need no row size. They use `out.size()` as the amount wanted, where the inline code compared against `need`. I believe `out` is sized to `need` at that point, but I must confirm it before relying on it. DecodeDeflate starts its own `got` at zero, which should match the zero Decompress starts from; that needs the same check. Fax still needs `rowBytes` and `keepRows`, because it writes row by row and may keep fewer rows than `out` holds.

ReadPageFromFile splits along its natural seams. SelectPageIfd walks the chain, sets `pageCount` and `params.ImageCount`, and follows a SubIFD. It sets the failure reason exactly as the inline code does and returns an empty optional when there is no page. RefusalOf gathers the checks that refuse a page, in the same order as now. It checks a missing width or height first, unless the page is interchange-only old JPEG. Then it checks a preview larger than kPreviewMaxSide, then UnsupportedReason. Because RefusalOf takes the params as const, UnsupportedReason must accept a const reference; I'll check that it does. PageSize starts from the directory's size and asks the JPEG stream only for an interchange-only page missing a dimension. When the offset lies at or past the end of the file, it keeps the directory's zeros, as now. AllocateImage keeps the try/catch message, the fill of 1 for a bilevel non-preview page, and the palette setup for px8p.

Reading `params.IsNativePixelFormat` at TargetFormat, rather than copying it before UnsupportedReason, changes nothing once UnsupportedReason takes params as const. I'd rather not keep a copy that invites drift.

The JPEG reader's call sites must follow its new entry point, which takes an options aggregate after the stream, target, progress and params. The strip decoder passes only `.Tables`. The size probe passes `.ParamsOnly = true`, replacing the `true` that sat in the third flag position. Designated initializers make it obvious which setting is meant. Other callers of JpegRead in the project probably need the same update; I'll search for them.

Tests should pin the observable behaviour. A corrupt LZW or fax strip should keep its partial rows and give the same failure text, including "is broken after row N". A truncated fax stream ending inside a row should stay a non-failure. A deflate stream with bad data should still report "is corrupt" through Missing. A page index out of range should give the "page … does not exist" message, with "page" vs "pages" for the count. A missing SubIFD, a page without width or height, and an oversized preview should each give their messages. An old-JPEG page whose directory omits its size should still take the size from the stream. A bilevel page should still fill white in a full read and black in a preview.